The plot widget falls short for operators and for the people who save its output. After a zoom box, zooming out passes through a view nobody asked for. The mouse wheel does not zoom, clicking a legend entry does nothing, and hovering shows no values. Saved pictures come only at screen resolution and only as PNG. The CSV holds every channel's points, not what is on screen. Any name that does not end in .csv is saved as PNG. The cursor can also rest between samples. Zooming, reading and exporting should follow what the operator actually sees.

Today zoomOut only knows one move: it widens the current span by halves toward the full view. zoomTo sets the new view without keeping the old one. So when an operator draws a zoom box and then zooms out, the plot steps through intermediate spans, which is the complaint raised in class. I want zoom out to retrace the operator's own views, newest first, and fall back to halving only when that history is empty. I'll keep a member vector of optional views. Each entry is the span left when zooming in. nullopt stands for the tracking full view, because that view moves with the data and cannot be frozen as numbers; going back to it has to mean zoomReset. The vector is capped at 64 entries and the oldest is dropped first, so hours of zooming do not grow it without limit. zoomTo should not record anything when the requested view equals the one already shown. Otherwise repeated identical boxes would each need their own zoom out.

Wheel zoom belongs in the same mechanism. I'll add a public slot that zooms about a point in axis units by the toolbar's factor per step, in for positive steps, and keeps that point fixed on screen. It returns early for zero steps or non-finite coordinates. The view emits the wheel event and the plot remembers the view before changing it, so wheel steps can be undone like any other zoom. Legend clicks and hover follow the same pattern: the view reports the event, and the plot resolves which channel a legend entry stands for through a list kept in legend order. Hidden channels may drop out of the legend, so an entry index is not always a channel index.

The numbers shown by the cursor, the hover tip and the CSV need to say what they mean. A readout description owned by the plot, with a getter and setter, lets xReadout and yReadout format values consistently. Setting it refreshes the decorations, as setLegendVisible already does. The cursor should read only computed values, so setCursorX snaps to the nearest drawn point of a shown channel within the view, and stays at x if there is none. Points change every cycle, so flush must re-snap an active cursor.

For export I'm replacing the two-format model. picture() becomes a QImage rendered at a scale factor, with a constant of 2 for saved or copied pictures. It leaves out the toolbar, status tag and focus mark but keeps the cursor and its readout. An SVG variant produces the same picture. The file format becomes an enum owned by the save dialog's header, along with a function that reads it from the extension regardless of case. savePng and saveCsv collapse into one public saveFile that takes the format. The old private saveFile(bool) becomes saveReporting, which shows the warning box. saveAs now refuses names with an unknown extension instead of quietly writing PNG. An old file with that name must still keep its bytes on failure. writeCsv moves to a shared CSV writer and exports the drawn points of shown channels, frozen while paused, so the file matches the screen.

The dialog needs asCsv replaced by a format accessor, a third filter, and a refusal box that leaves it open for another name. Call sites of savePng, saveCsv and a QPixmap picture elsewhere still need a look.

Tests should pin down several things. Zoom box, then zoom in, then zoom out twice must return exactly to the box view and then to the full view. Wheel notches must zoom about the mouse position and undo in order. A repeated identical zoomTo must record nothing. The cursor must snap to drawn abscissae and stay snapped after a flush. SVG output must parse. Saving with a bad extension must fail and leave the existing file unchanged. The shared fixture moves to its own header so new test files can reuse it.